Every invoice test file keeps its own hand-written company and invoice records. They repeat the same Slovak supplier, Czech client, IBAN and dates with small drifts between files, and each file has its own merge helper with slightly different rules. In the DOCX invoice tests the company helper can remove a field, but the invoice helper cannot. I want these tests to start from one common set of sample records and state only the values they actually check. The records they produce must stay the same, so no assertion changes. Then a change to the record shape is made in one place.

Right now `company()` in this test file spells out every field, including name, address "Hlavná 1", postal code, IBAN, bank account "198742637541/1200", locale, VAT payer flag and QR type. It applies `over` with `update` and then erases any key whose override is the discarded value `kAbsent`. `invoice()` builds a full record with a nested client and three items. It applies `over` with a plain `update` and never erases anything, so `kAbsent` does not work on invoices. The PDF, ISDOC and Markdown tests carry near-copies of the same records, and each has its own merge semantics.

The shared testing records header is becoming the single source for these defaults. It offers `companyJson` and `invoiceJson`, both taking overrides, along with `withOverrides` and an `absent()` marker. I am rewriting both helpers here on top of it and keeping only the values this file asserts on. I considered keeping the local full literals and only sharing the merge function. I rejected that because the duplicated records are the actual maintenance problem. `kAbsent` becomes `support::absent()`, so the removal marker means the same thing in every file.

The tricky part is getting the same records as before. The company probably differs from the shared default only in address and bank account, so I override those two. For the invoice I keep the number, dates, notes, totals and items. `delivery_date` has to be null explicitly, because the shared default probably carries a real delivery date. The client needs its address and `ic_dph` set, and `country`, `dic` and `phone` removed, because this file's client never had them. That only works if `invoiceJson` merges the client object deeply and honours `absent()` inside it. I still need to check that it does both. If it replaced the client wholesale, the name, city, ICO and email would disappear.

There are two more things to check. First, the shared company record probably carries extra keys this file never set, such as id, invoice prefix, layout and template path. The DOCX generator should tolerate or ignore them, but that needs a look. Second, I now rely on the shared defaults for payment method, currency, status and a null payment date, so those must match what this file used before. Wrapping both results in `withOverrides` with `over` keeps the per-test overrides and also gives the invoice the ability to drop fields.

The existing tests are the check. Placeholder forms, QR content and the rendered text should all pass without any expected value changing. I would also like a small test of the shared helpers themselves. It should confirm that `absent()` removes a key at the top level and inside a nested object, and that a partial nested override keeps the sibling fields.